When this window starts, it launches the drawing-board program right away. On a two-core classroom PC, both Qt programs then compete for CPU during startup, and the first live frames stall. Startup should feel smooth, with the board still ready shortly after for anyone who wants to draw.

Right now the DivazuDarozuizer constructor calls StartDrawTool directly, after the thumbnail widget is shown and before the compare-image window is built. The board is a separate Qt program, so spawning it there means its own startup competes with ours from the very first live frame. On a two-core machine that costs a full core during the moments when smoothness matters most. Nobody draws in the first second, so delaying the launch costs users nothing. A single-shot QTimer parented to this runs StartDrawTool from the event loop, and if the window is destroyed first the call simply never happens.

I'm picking a delay of 1000 ms. The first live frame comes at about a tenth of a second and the codec library loads at about two seconds, so this lands between the two rather than colliding with either. StartDrawTool's behaviour doesn't change, only when it runs. I should check that no code between the constructor and the timer firing assumes the board process already exists. A test should confirm that the board has not started immediately after construction and has started once the delay passes.